The tree printer, the graph builder and the bundle fragment-kind scan each carry their own walk that asks whether a leaf keyed with a given item lies below a node. The three copies differ in small ways: how they memoize, how they stop on cycles, and whether they honour the depth limit. I want one shared answer to that question so the tools agree with each other and stay in step when the rules change.

In this printer, `Holds(index, depth)` recurses through `StepsOf` and memoizes in `holds_` by index alone. That works only because the key is always `options_.key`. It marks an index false before descending, so a cycle in a broken image ends there, and it stops past `hvl::kMaxWalkDepth`. The graph builder has nearly the same function, but memoized on a (key, index) pair. The bundle scan walks iteratively with a seen set and no depth cap at all. Each copy means a fix has to be made three times and risks drifting. A quirk the printer and the graph builder share is that the memo ignores depth: a node first reached near the limit and cut off stays cached as false. The shared walker should probably settle that once rather than each caller keeping its own version.

I plan to make the reach check a single object built on the image and queried with `Holds(index, key)`. The key becomes an argument instead of state tied to the options, which fits both the fixed-key printer and the multi-key graph builder. The bundle scan can use the same walker with a visitor over the nodes it meets, which collects the leaf kinds. Here the member becomes `reach_{image_}`. It is declared after `image_`, so the reference is bound before it is used. Tests should check that the printer hides the same subtrees and gives the same hidden counts as before, that cyclic images still terminate, and that very deep chains are cut off.